The comparison's temporary files have fixed names in the current directory. Because of that, two runs working in the same folder at the same time can overwrite or delete each other's files and produce wrong diffs or stored revisions. Each run should use temporary files that belong only to it.

Right now diff_file extracts the stored text into kTempText and runs varix into kTempScript. It then hands kTempScript to peekvarix. Both names are the constants "$$TEMP$$.$T$" and "$$TEMP$$.$S$". store_revision and read_script use the same pair, and remove_temps deletes both by those constant names. If two runs start in one directory, they share these files. One run's remove_temps can also delete the other run's files while that run is still using them.

I'll replace the constants with accessors, temp_text() and temp_script(). On first use, and again whenever temps_in_use is cleared, temp_text() picks a name built from the process id. It creates the text file exclusively and adds a "-K" suffix if a file with that name already exists. If the failure is anything other than "exists", or after 1001 tries, it stops with write_error. temp_script() calls temp_text() first, so the two names always stay paired. remove_temps must skip the deletion when no name has been chosen yet. In this file, every use of kTempText or kTempScript becomes a call to the accessor, and I probably need to check the rest of the project for other users. A test should show that a stale file with the base name leads to a suffixed name, and that two concurrent runs don't clash.